Result codes are scattered magic numbers. The memory-size/serial dialog has its own private -17 for "cancelled", and the main window has its own -95. The same value is repeated as a bare literal in the header and in the link worker. Callers compare against bare 1 or 0. These codes should come from one shared set of named results, so that the numbers cannot drift apart between files.

Today TFmMemorySn keeps a file-local constant kCancelled = -17. It assigns it to result_ when the dialog is shown and again in reject(). The header separately initialises result_ to a literal -17, and the link worker's askMemorySizeAndSerial defaults its answer to -17 as well. That makes three spellings of one meaning, and nothing ties them together. I'll drop the local constant and use the shared Result::Cancelled from the link result-codes header, so the dialog, its header and the worker all agree by construction.

I'm not keeping a local alias, because the point is a single source of truth. The same sweep covers kConfirmDefaults and the bare 1/0 success checks elsewhere. One thing still needs a look: some paths treat 0 as success (encodeImage, decodeImage) while others use 1 (loadCodeplug, commit), so Result::Ok must be used only where the shared definition matches each function's real return value.

Tests should pin two things. A fresh dialog, a shown dialog and a rejected dialog all report Result::Cancelled. The worker's default answer equals that same value.